When the sign-in dialog comes up at startup, it gives no reason for asking. The operator cannot tell whether the configured auto-login account was rejected or whether no auto-login is configured at all. The dialog should state why it is asking, worded differently for each case, so operators and support can tell a bad configured account from a missing one.

AskSignIn opens the "登录" dialog both when a configured auto-login account fails and when the configured id is empty. Today the dialog looks the same either way: the card number field holds the id, and the password field is there. I want a visible label in the dialog, named LabReason, so the tests can find it. When a configured id is not accepted, it should read along the lines of "配置的自动登录帐号未被接受". When the id passed in is empty, it should say "没有配置自动登录". The wording is chosen by AskSignIn from whether it got an id. I am keeping the decision there rather than inferring it in the dialog from the fields, because an empty field could also mean the operator cleared it. The dialog's .ui or construction code and AskSignIn both need a look for where to set the text.

The tests pin this down. In the rejected-account path, the modal catcher checks that the label is visible and contains the "not accepted" phrase before it looks at the card number and password fields. In the give-up path, the catcher records the label text before clicking BtnExit. After AskSignIn returns no value, the test asserts the text mentions that no auto-login is configured. That needs QLabel included in the test.